The design tables can describe frames, buttons, labels, markers, shapes and boxes, but not an editable text field. The name panel's entry box therefore has to be built by hand. Designs should be able to declare a text box with its own font, text colour, background and alignment, like any other control.

The DesignKind enum lists what a design row can become: Label, Frame, Button, Marker, the shapes, Area and Box. Nothing in it maps to a QLineEdit. A screen that needs a typing field, such as the name entry box (the field holding txtNome_), has to create and style it outside the table. I'll add a TextBox kind that DesignBuilder::make turns into a QLineEdit. It takes the row's font, alignment, and foreground as the palette's Text colour, with background as Base. Base is the right role because a line edit paints its field with it, not with the Window colour that setBackground sets. While I'm here I'll reword the Marker comment to say what the control is: a boxed, empty label.

The test should add a TextBox row to the sample table. It should check that the row becomes a QLineEdit with the point size, alignment, Text and Base colours from that row. It should also check that the row is registered in the layout in table order, after the existing rows. The builder needs the QLineEdit include. The name panel can then probably take its box from the design table instead of building it by hand.